The software mixer can run at formats other than the device's (44100 Hz stereo, 22050 Hz mono, 96000 Hz stereo, 48000 Hz mono), but the output device expects 48000 Hz 16-bit stereo. When the mix is in another format, it needs to reach the device at its original pitch and level, with both channels filled and no audible distortion from rate conversion. Rendering in small device-sized chunks must not add glitches at chunk seams. A mix already in the device's format should go straight through without conversion.

The mixer already lets callers choose its format through `SetFormat` and report it through `Format()`. Its existing thread tests render in whatever format it holds. How that mix reaches a 48000 Hz 16-bit stereo device when the two differ still needs checking. Probably nothing handles it properly today, so a 44100 Hz mix would come out sharp or need a crude conversion. I want one component between the mixer and the device. It gets configured with the mixer's format and the device rate, pulls frames from the mixer, and writes device frames: resampled, with mono duplicated to both channels. It should also say when no conversion is needed, so the fast path skips it.

I could resample inside the mixer by running it at the device rate. But `SetFormat` exists so the mix itself can run at another rate, and keeping conversion separate leaves the mixer's timing and positions in its own units. I also rule out linear interpolation. Its images and droop would fail a clean-tone measure, and I want a THD+N bound of -60 dB plus amplitude within 1%. That calls for a proper band-limited resampler whose passband is flat at the test tones: 1000 Hz for the 44100 and 22050 cases, 3000 Hz when going down from 96000, 440 Hz for 48000 mono. The 48000 mono case matters because the rate matches but the channel count does not, so it must not be reported as direct. Only {48000, 2, 16} into a 48000 device is direct.

The main hazard is state across calls. The device pulls 500 frames at a time, and at 44100 or 22050 that never maps to a whole number of source frames. The fractional phase and the filter history must carry over between `Render` calls, or every seam clicks and the THD+N check fails. Filter start-up is expected, so I measure only device samples 2000 to 22000. I render 24000 frames, half a second, from a one-second mono buffer played without looping, so the source never runs out during the measurement.

The test builds a mixer in each format, plays a 12000-amplitude sine from a mono 16-bit buffer, and converts it through 500-frame calls. It then checks four things. Left and right must be sample-identical. Zero crossings must match the tone frequency at 48000 Hz within 2, which pins pitch. THD+N must be at or below -60 dB. Amplitude must stay within 1% of 12000. A last check confirms the device's own format reports direct.